A credential file written by hand, for example with `echo id:secret > sign`, ends with a newline. The loader keeps that newline as part of the secret, so every signature comes out wrong and the cause is hard to see. The file should ignore line ends, spaces and tabs around the id and the secret. A save should refuse anything that would not load back the same way. Temporary (STS) credentials also need a security token that is sent and signed with each request. That token must not show up in printed requests, traces or quoted service replies.

Today ParseCredentials takes the file content exactly as it is. It returns nullopt only for empty content, and otherwise splits at the first ":". Everything before the colon is the id and everything after it is the secret, byte for byte. A trailing "\n" from echo, or a "\r\n" from an editor, therefore becomes part of the secret. The HMAC key is wrong, and the service answers with a signature mismatch that does not point at the file.

I want to trim CR, LF, space and tab from both ends of each field, not just from the whole content. Trimming only the whole content would still keep "id : secret" padded around the colon. Rejecting such files would push people back to printf for no good reason. A small shared helper, TrimCredentialText, keeps the parser, the save check and the header's wording in step. Content that is blank after trimming must count as empty. It then yields nullopt, and LoadCredentials already turns that into its "is empty" message. Because the loader now drops padding, SaveCredentials has to refuse an id or secret that begins or ends with a space or tab. Otherwise a save would load back as a different pair. The refusal writes nothing, the same as the existing line-break and colon checks.

For STS credentials I am adding a token field to Credentials with a default of empty. Existing two-field initializations keep working, and a long-term pair needs nothing new. The token is key material, just like the secret. The tricky part is that the service can echo it back. A SignatureDoesNotMatch reply quotes the string to sign, where the token appears percent-encoded twice, while the request carries it encoded once. So the hiding function replaces all three forms with "***". An empty token has to return the text unchanged, because searching for an empty string would never stop. After each replacement the search resumes past the inserted "***", so it cannot match its own output.

Some other code has to change too. The engine should scrub the reply's raw text and body before the observer or the result sees them. The dry-run printing in RunCall should hide the token and note on stderr that the printed request cannot be sent as it stands. FindCredentials now takes the command line. The debug line that names the credential source should escape that source. The profile's region also feeds a RegionId default there. Whatever supplies the token, such as profile loading, probably still needs a look.

Tests should pin down the following. Parsing splits at the first colon and trims each side. Whitespace-only content gives nullopt, and the loader refuses it. The fuzz check has to apply the same trim so it still agrees with the parser. A padded id or secret is refused and the old file is left untouched. Hiding covers the raw, once-encoded and twice-encoded forms, handles repeated occurrences, and leaves text alone when the token is empty.